The pseudo-Boolean back end breaks when one variable appears more than once in a single constraint. MiniSat+ aborts on such input. This happens with ordinary formulas such as x0 + x1 - x1 = 1, and with an objective like x1 - x1. Any sum that names a variable twice, or cancels a variable out, should be accepted and solved correctly, with the same answers as the equivalent simplified constraint.

Separately, this back end's model evaluation has its own walker. It should move onto the project's shared evaluator without changing which formulas it accepts or how it judges them.

Right now `send` walks the `PbTerms` it is given and pushes each coefficient and each variable name straight into the vectors for the adapter. Nothing checks for a repeated variable. The encoding of x0 + x1 - x1 over small naturals yields the bit variables of x1 twice, once with positive and once with negative coefficients, and MiniSat+ refuses that. The fix belongs at `send`. The comparisons and the objective from `mn` (relation code 3, rhs 0) are all handed over through it, so cleaning the terms there covers every constraint kind in one place, rather than in each of `eq`, `gt`, `ge` and `mn`.

I'll add a function `merged` that sums the coefficients of each variable and keeps each variable at the position of its first occurrence. An unordered map from variable to output index gives linear time, and keeping first-occurrence order keeps the output deterministic and close to what the encoder produced. Sorting by variable, for example through a std::map, would reorder terms for no benefit. After summing I drop every term whose coefficient is 0. A variable that cancels completely should not be sent, and a lone zero term is pointless too.

Overflow needs care. The coefficients are `int`, and adding two large ones is undefined for signed types. I sum through `std::uint32_t` and cast back, so the result wraps the way the coefficients already wrap. For example, 2147483647 plus 1 gives the most negative int rather than anything undefined. The header comment should say so, since it is a deliberate choice. If every term cancels, the result is an empty sum. Writing an empty sum is the adapter's job, and I'll note that beside `send` in the header. The case comes up directly from an objective like `Sub(x1, x1)` or a constraint like x1 - x1 = 1, which must come out infeasible.

On evaluation, `xt` and `eval_p` each run their own explicit stack. `xt` scales leaves by the factor inherited through differences and constant multiples, and `eval_p` checks conjunctions left first and returns false at the first false operand. I want both to go through the shared `Evaluate::value` and `Evaluate::holds`. A `rules` helper sets up what this back end admits.

Variables are looked up with `Assignment::find_a`. `Top`, `Bot` and `And` pass through. `Eq`, `Gt` and `Ge` pass only with a constant right side, and anything else fails with the offending prop. On the arithmetic side, `Var`, `Const`, `Add` and `Sub` pass, `Mul` passes only with a constant left operand, and anything else fails. Setting `and_stops_at_false` keeps the left-first, stop-at-false behaviour the old walker had. The shared evaluator probably handles deep sums without recursion, but that still needs a look. The `var` lambda captures the assignment by reference, which is fine because the rules only live for the one call. `eval_a` still wraps `xt` as before.

The tests should cover `merged` directly: coefficients summed at the first place, everything cancelling to empty, a lone zero dropped, the wrap at the int limit, and the bit-level shape of x0 + x1 - x1. A dispatcher-level test should build constraints with x1 appearing twice in one sum, including x0 - x0 terms and a `Sub(x1, x1)` objective. It should solve to x0 = 1 with x1 at 2 or 3, and x1 - x1 = 1 should be reported infeasible. That shows MiniSat+ no longer aborts and the merged constraints mean the same thing.